Follow-up control statements (form "N" or "E") must state either the date their reasons were found (row 12 of the Hlavička sheet) or the reference of the tax office's call they answer (row 13). Today the header import stops at row 11, so neither value is read, and a follow-up statement missing both goes through import without complaint. The XML schema cannot express "one of these two", so nothing else catches it. I want both rows imported, and a clear error when a follow-up statement has neither, listed before any section's messages so the user sees it first.

ReadHeader walks sheet rows 2 through 11 and, for each row, fills every HeaderFieldDef whose sheet_row matches, taking the text from column B. Rows 12 and 13 are never visited, so st.header.d_zjist and st.header.c_jed_vyzvy stay empty whatever the sheet holds. I need to raise the loop bound to 13. I also have to confirm that HeaderFields() has entries for rows 12 and 13 mapping to those two members, with d_zjist treated as a date so it goes through the same normalisation as the other date fields. If those entries are missing, they need adding wherever the field table lives.

The rule itself is "forma is N or E, and both d_zjist and c_jed_vyzvy are empty". The schema check cannot express an either-or requirement, so the import is the only place it can be caught. I'll put it at the end of ReadHeader, once all rows are read. Keeping it there means it reads the values after date normalisation. It also runs before any section sheet is processed, so its message lands at the front of st.errors. The message names both row numbers and the sheet: "Chybí datum zjištění (ř.č.12) nebo č.j. výzvy (ř.č.13) na listu Hlavička".

There are edge cases to consider. The comparison is exact, so a lowercase "n" is not treated as a follow-up code. Whether it is a valid forma at all is for the schema check to judge, not this rule. Form "B" never triggers the rule. A date cell (serial 46406) should read as "19.01.2027", and ISO text like "2027-1-20" as "20.01.2027". Text such as "20.1.2027" reads as empty under the date handling, so a statement giving only that still has nothing saying when and must be flagged. Because the check uses the normalised value, an unparseable date counts as absent, which is what I want. Either field alone is enough: a call reference with no date must pass.

The test should be table-driven over forma, row 12 and row 13. For each case it rebuilds the statement and adds a Hlavička sheet with values in rows 12 and 13. It should also add an A1 sheet containing a row that produces an error of its own, so the ordering claim is real. It then checks three things: the value read into d_zjist, the value read into c_jed_vyzvy, and, when the error is expected, that it is errors.front(). When the error is not expected, no error may equal the message.

While in the test file, I'll let the formatter tidy the alignment of the missing-sheets expectation and the argument wrapping in the header-bounds test. Neither changes behaviour. The existing test HeaderRowsAreBoundedAndDatesNormalised gives only ten values and uses form "B". Extending the loop should leave rows 12 and 13 empty there and raise no error, so its expectation that st.errors is empty should still hold.